The PDF pattern ignores the chart's extra stitch layers. A chart with back stitches, part stitches or French knots exports a key that lists only the threads of full stitches. Someone stitching from the printout cannot tell which thread each back stitch uses, how much of it they need, or how many knots to make. The key should give each back-stitch thread with its length on the fabric, to one decimal in cm, and its skeins. It should list knots and beads with their counts. All pages must remain pure vector drawing, with no embedded pictures, so they print sharply.

At present the pattern builder fills the key only from the thread rows of full stitches. Each `KeyRow` carries a stitch count and skeins, and nothing describes back stitches, part stitches, knots or beads. I plan to give the key separate sections. The first holds the full and part stitch threads, with a count of halves where a quarter counts as 0.5. Then comes a back-stitch heading with one row per thread, giving its colour line, number, length in cm and skeins. Last comes a knot and bead heading with counts. When parts or backs exist, the footnote needs two more lines explaining how they count. That means the rows per key page have to be computed from a larger footnote height, not from the fixed `kKeyFootnote`.

I want the back-stitch sample line in the key drawn the same way as on the chart pages, as a stroke and not a bitmap. The painter already gains strokes and circles, so the key can reuse that layer drawing at cell scale. Rasterising the key would be simpler, but it would break the vector guarantee and look soft in print. The tint colour should come from the shared layer layout, so key and chart agree.

The test should pin down the visible results through the real PDF. I'll build a 12×9 chart with thread 5 mapped to a symbol. It gets two back stitches totalling 10 cell sides (6 along, then 4 down), one half-slash part stitch in thread 2 and one knot in thread 5. On 14-count fabric that is 10 × 2.54 / 14 ≈ 1.814 cm, so page 2 text must show "1.8 cm". It must also show the Chinese back-stitch and French-knot headings, and "DMC n" for thread 5 exactly twice, once for its back stitches and once for its knot. Finally, `pdfimages -list` must print only its two header lines, proving no page embeds an image.